Several test files each read packet fixtures from the packet data folder with their own copy of the same load code. Each copy handles a missing fixture in its own way. I want every test to load fixtures through one common path, so a fixture location or loading bug is fixed once.

In this weather display test, `parserWith` opens the full GPS/clouds/rain/lightning fixture through QFINDTESTDATA on every call, even when it only builds a small packet from the `lines` argument. If the open fails, it quietly falls back to an empty string. The weather parser, METAR encoder, history store and CSV log tests each carry near-identical helpers (`loadPacket`, `fixture`, or inline QFile code). The fix is to use one `testsupport::packetText` helper, included from a shared support header. In `parserWith`, the fixture should be read only in the `"*"` branch of the conditional, and the constructed packet text for other inputs stays exactly as it is.

The shared helper probably returns an empty string when the file is missing, as the old copies did, so callers that care still need to check for that. The METAR test already does this by verifying that `packetText()` is not empty. I should make sure the support file is built into each test target. The display tests' expectations should not change.